The OSD simulator can only replay the answers recorded from Ceph 16.2. We now have recordings from 18.2 and 20.2, and they differ in their histograms and bluestore keys. Users should be able to choose which release the simulator replays, with 16.2 as the default, so that the tools get exercised against newer clusters too.

Today Options carries `testdata`, a folder that defaults to the 16.2 answers, and `parseOptions` takes that default as an argument. The newer recordings live beside it as osd-18.2 and osd-20.2. I'll add a `release` field defaulting to "16.2" and a `releases` table whose first entry is the default. That lets the parser check a `--release` value against one list and reject anything else with "--release: want 16.2, 18.2 or 20.2, got" followed by the quoted value. I won't ask users to point `--testdata` at the sibling folder themselves. Instead, when `--testdata` isn't given and the release isn't the default, I'll swap the default's last path component for osd-<release>. An explicit `--testdata` is used exactly as written, even when a release is chosen.

The header comments should explain the sibling layout. The usage text also needs the new option and the new default. Tests should pin down four things: each release maps to the right folder, both `--release X` and `--release=X` spellings work, an explicit `--testdata` overrides the release, and an unknown release like 17.2 is refused. A live-process test should check that the 18.2 and 20.2 answers are replayed byte for byte.